Tests that read an archer's record from the test server abort the whole test binary when the record is not valid JSON, or when a test looks up a field that is missing or of a different kind. Such a mismatch should instead surface as an ordinary failed comparison in that one test, so that the other tests still run and report.

Today `recordSulServer` calls `Json::parse` on `server.record(tessera)` with the default behaviour, so a malformed record throws out of the helper. Tests probably then index into the result directly, and a missing key or a wrong type along the path throws as well. Nothing catches these exceptions, so they take down the binary instead of failing one check. I want both steps to be non-throwing. I will parse with `allow_exceptions` set to false. If the result is discarded or is not an object, I log a `qWarning` naming the tessera and return an empty object. That way the later lookups simply find nothing.

For reading fields I am adding a small helper that takes a JSON pointer string like "/vet/0/2". It returns the value when `contains` succeeds and null otherwise. It also catches any `std::exception`, which covers a malformed pointer string or a mismatch at an intermediate step. A null compares unequal to whatever the test expects, so the test fails cleanly. I need `<string>` for the pointer argument.

Existing tests that index records directly should probably be moved over to the helper; that still needs a look. A test should pin down three cases: a non-object record comes back as an empty object, an absent path gives null, and a valid path gives its value.